Korvell can only play a show live in a window or on screen. It cannot save one. Users want to render a show to a video file (.mp4, .mkv or .webm) at a chosen size and frame rate, with optional credits and SubRip subtitles, so it can be shared or uploaded without running Korvell.

Today the command-line struct knows PLAY, CHECK, HELP, VERSION and BAD. Its fields cover only playing and checking: noise, language, start, watch and the scripts. I need a new RENDER action and somewhere to keep its settings. Those settings are the output path, the container taken from the file's extension, the width and height (default 1920x1080), the fps (default 30), whether to add credits (on by default), an optional .srt path, quiet, and samples (default 8). For samples the GL may give fewer, so the value is the most to try.

I am keeping the container as its own field, derived from the extension, so the parser can reject unknown extensions early and the encoder does not parse the path again. The parser also has to refuse render-only options when --render is not given. main dispatches RENDER and falls back to the language's default script. Tests should pin the defaults, a full option set (container "mkv" from "Show.MKV"), and the exact error messages for a bad extension, an odd or malformed size, out-of-range fps and samples, and stray render options.